When the Find, Replace and browser Search dialogs open, the text field is not reliably focused with its text selected. This is worse after a check box has taken the focus through its Alt shortcut, so typed text goes to the wrong widget. Each dialog should open with its search text focused and selected every time. An empty search text should search nothing.

Today SearchManager::findText calls selectAll on the find combo's line edit before exec. Nothing gives that field the focus. The dialog is built once and reused, so Qt restores whichever widget last had focus. If the user toggled "case sensitive" with Alt+C, that check box is focused the next time the dialog opens. ReplaceDialog gets no selection at all. The fix belongs in the dialogs, not the callers. I'll have ReplaceDialog's constructor call a shared helper, ravo::focusTextOnShow, on findString->lineEdit(). The helper lives in base/textfieldfocus.h and refocuses and selects the field on each show. FindDialog and the browser's SearchDialog get the same call, and the selectAll in findText goes away.

With the field focused and selected, a stray Backspace empties it. findText and replace should then return early on an empty options.text instead of running a blank search. The test should open each dialog twice. First toggle the check box via Alt and search "foo". Then reopen and confirm findString is focused again with "foo" selected. Then press Backspace, accept, and confirm no search runs.